The vault list has no way to act on an item from the row itself. To favorite, copy, delete, purge or restore an item, you have to open it and use the buttons in the detail view. Users want a right-click or menu-key menu on list rows, plus Ctrl+C, Ctrl+Shift+C and Delete on the current row. In the trash the menu should offer restore and permanent delete instead. These actions must behave exactly as they do in the detail view: the same confirmation dialog, the same error message, and the same save path.

Right now ItemDetailView holds all the item action logic itself. toggleFavorite looks up the item in the model, flips its favorite flag, and starts a detached save that shows errorGeneric if it fails. deleteOrPurge looks up the name and builds NameConfirmDialog texts. These differ for purge (deletePermanently and deletePermanentlyBody) and for trash (deleteConfirmTitle with the name, deleteConfirmBody, delete_). It then asks the dialog, calls purgeItem or deleteItem, and logs and reports any exception. restore does the same try/catch around restoreItem. Each path calls finishAction only when it succeeds.

The vault list is about to get an item menu and keyboard shortcuts that need the same favorite, delete, purge and restore behaviour. I could copy these bodies into VaultScreen, but then the dialog wording, the logging and the error handling would drift apart over time. So I'm moving them into a shared item_actions module. It will offer a free toggleFavorite(scope, id), confirmAndRemove(scope, page, id, ItemRemoval), and restoreFromTrash(scope, id). The last two return a bool that says whether the action actually happened. The detail view stays a thin caller, and VaultScreen's remove coroutine and runMenuAction can use the same helpers. Inside ItemDetailView, the member toggleFavorite has to call the free function by its full name, tavlik::toggleFavorite, so the member doesn't shadow it.

The returned bool matters because the detail view only calls finishAction when the action went through. If the item is gone, the user cancels the dialog, or the model call throws, the helper has to return false so the view stays open. Removal also needs a mode value, not a plain bool. In the detail view a purge means "delete permanently from detail" and the other case means "move to trash". The list may word its confirmation differently, so I'm leaving room for that with ItemRemoval::purgeFromDetail and ItemRemoval::toTrash. Lifetime is the other edge case. The view can be destroyed while the dialog or the model call is still pending. That's why deleteOrPurge and restore still read scope_ and id_ from self before the first suspension and check self again after it. The page for the dialog is still resolved with pageOf(self.data()) before awaiting. The helper has to capture scope and id by value, or hold them safely, because the caller's locals may be gone by the time it resumes.

On the list side, VaultScreen needs an itemMenu that builds its entries from the item's contents. It shows copy_user only when accountText is non-empty and copy_pass only when secretText is non-empty, then favorite and delete. In the trash the menu offers restore and purge instead. It also needs runMenuAction, copyCurrent, removeCurrent, a context-menu handler on the list view, and WidgetShortcut-scoped shortcuts. The header gets declarations for these, and both files include the new item_actions header.

Tests should pin down the menu entries for each kind of item. Examples: an empty username hides copy_user, an API token's token counts as the password, and an SSH key gets no copy entries. They should also check that the copy action and Ctrl+C write the expected value to the clipboard and show the copied message. The existing detail-view tests for favorite, delete, purge and restore should keep passing unchanged. That confirms the refactor preserved behaviour, including that a cancelled dialog doesn't close the view.